Every node in the item reader holds its own heap-allocated vector of children. On large item files this means many small allocations, which slows parsing and wastes memory. Children should be stored more cheaply. Collector's code that walks lore and enchantment sequences must keep working unchanged in behaviour.

Today each Node owns a std::vector of children. The composer fills it by assigning a slice of m_scratch, and the constructor rewrites it in flatten, dropRepeatedKeys and merge. I want to move that storage into one arena that the Composer owns and hand it to Construction by reference. Each node then keeps only a pointer and a count, kids and kidCount, plus a children() accessor that returns a range. This removes a vector allocation per collection node. dropRepeatedKeys can compact in place because it never grows the list, and merge can erase through eraseChildren. flatten can grow the list, so it goes back through the arena's set.

In this file the only change is at the call sites. readLore and readEnchantments iterate value->children, and they now have to call children(). The logic around them does not change. Probably other readers that touch children need the same edit, and I still need to check them. A test should check that lore and enchantments read the same as before, including null entries. It should also cover merges and dropped repeated keys, so the compacted counts stay correct.